When OK in the descriptor table editor saves descriptors that leave some processed samples without a descriptor, those samples' curves quietly drop out of the session data file, which keeps the curves of described samples only. OK should warn first and name the samples, so the user can save anyway or go back to the editor without anything being taken or written.

Today fDataGrid::SetGlobals merges the edited copy into the session and hands it to mGridTables::SetGlobals without checking which samples would lose their curves. If the new descriptors no longer cover a sample that has curves, the rewrite leaves that sample's curves out of the file, and nothing tells the user. I'll work out the samples that would lose their curves by building the described session from the merged records into a scratch SessionRec. Each sample ID in the data, standard and model column tables gets checked with FindDescPoints against the current session and against the scratch one. Each ID is reported once, in curve order. Doing it on the merged copy rather than the raw grid is what makes changes from other windows count too. If the list is non-empty, a Yes/No warning names the count (singular for one) and the IDs. No returns false, so the editor stays open and the file is untouched. Only the "Desc" grid asks. The header comments of SetGlobals and the class need updating to mention this.

The existing test that deletes every sample now hits this prompt, so it has to queue a Yes and check the exact message for S01 and S02. Its shownMessages helper moves up the file so this earlier test can use it. A DB-backed test should cover both answers. No must leave the file byte-identical and the editor open. Yes must write S07's descriptor, drop S02's curves from the file, and keep them in memory.